The report's queries are slow because some Oracle-style text functions do needless work on every row. Concatenation copies every text argument out of SQLite before joining the parts. LTRIM and RTRIM decode the whole text into code points even when the text and the trim set are plain ASCII, such as a day number with leading zeros. We want these hot paths to be cheaper. Results must not change: the same output for ASCII and multibyte text, an empty result when everything is trimmed, and the ORA-01489 length check kept as it is.

Today `concat` takes a vector of owned `std::string`s. It sums their byte sizes, and only if that exceeds `kLongestText` does it count characters with `length`, which decodes. Then it reserves space and appends. The caller builds those strings by converting every argument. Letting `concat` accept `std::string_view` parts costs nothing inside it, because it only reads sizes and appends. That lets the SQL wrapper point straight at SQLite's text buffers and keep owned strings only for non-text arguments. The header declaration changes with it. Those converted strings must outlive the views, so the wrapper should reserve their storage up front to stop reallocation from invalidating earlier views.

`ltrim` and `rtrim` always decode both the text and the set into `std::u32string` and compare code points. When every byte of both is below 0x80, bytes and characters are the same thing, so a plain `find_first_not_of` or `find_last_not_of` on the bytes gives the same answer. I'm adding a small `is_ascii` check and taking that shortcut only when both inputs pass it. If either holds a multibyte character or a raw byte, the decode path still runs, so raw bytes carried as `kRawByte + b` behave as before.

The edge cases are in the npos arithmetic. For ltrim, when every byte is trimmed, `find_first_not_of` returns npos, so I clamp it with `std::min(…, s.size())` to get an empty result. For rtrim, npos plus one wraps to zero, which also gives an empty string. An empty set gives the whole text back unchanged. Tests should pin down `ltrim("000","0")` and `rtrim("  "," ")` returning "", plus mixed cases such as `ltrim("ããab","ã")` and `ltrim("abc","ã")`, which must still take the decode path correctly.